The command-line direct mode has several rough edges. A reply from the controller goes straight to the terminal, so any control bytes in it reach the terminal too. A signal that arrives while the line is being opened, or a SIGHUP, can kill the program and leave the port open. After the first Ctrl+C, more commands may still go out. A direct command that fails can exit non-zero with no message at all. The wanted behaviour is this: replies print without their control bytes, and SIGINT, SIGTERM and SIGHUP are all caught from before the port opens. After a stop, nothing more is sent. Every failure other than a declined question gets a short message on stderr.

At the moment ConsoleDirectView::append writes the reply line to std::cout exactly as it came. RunDirectCommand calls link.goDirectOnline() before it sets up the signal notifier, so a signal during that window is not handled by us. The handler also treats a first and a second signal differently. The first signal during a running motion sends StopPanel. Anything else calls link.abortWaits(), which only ends the wait under way, so the command can go on sending afterwards. When the outcome is not Completed, the function returns kExitFailed and prints nothing unless a signal was seen.

For output, I wrap the line in EscapeControlBytes so the user still sees the reply and no raw control byte is passed on. For signals, I move the notifier setup ahead of goDirectOnline, since the point is that no signal can end the program while the port is open. I make the handler idempotent by returning early if stopped is already set. The first signal still sends @STOP when command->motion is set and cyclesRunning() > 0, and then it always calls link.halt() rather than abortWaits. The port-mode runner in the other file makes the same move to halt(), and its channel stays quiet about a missing reply once link_.halted() is true, so a stop does not also produce "No reply" noise. I keep two different effects apart. A second signal does nothing more. The first signal both stops the motion and halts. This replaces the old reading, where a second signal aborted a wait.

There are edge cases. If a signal lands while goDirectOnline is running, stopped is already true when it returns, so I skip command->run and treat the outcome as Failed. A signal that arrives during a blocking prompter question is only delivered through the event loop. So I call QCoreApplication::processEvents() after run, and the stopped check that follows, once goDirectOffline has closed the port, then reports it. The exit message now says "direct <word> did not complete" on stderr for any outcome other than Completed or Declined when no signal was seen. A declined question is the user's own choice and gets no extra message.

Tests should pin down these points. A reply carrying control bytes is printed escaped. A SIGHUP leaves the port closed. A second Ctrl+C during a motion sends @STOP only once, and nothing is sent after the stop. A failed query exits non-zero with the "did not complete" message, and a declined confirmation exits without it. The simulator's new noise and empty-line options probably help in reaching those failure paths.